Route_typing's header comment says only a primary or secondary press ends a sticker's typing hold. We want a press of any button, middle included, to end the hold and stay in the window. The comment must say so, and its overlong line should be rewrapped.

Today the comment above route_typing says typing in a sticker window's frame moves to the held sticker's waiting list while the hold lasts. That is capped at TYPE_AHEAD_LIMIT here, and holds_typing_for can end it sooner. It also says a primary or secondary press ends the hold and stays, with everything after it. Going by that comment, a middle or other button press would not end the hold, so typing after it could still be taken from the window. That is surprising: any click shows the user has moved on. So the rule I want is "any button", and the header should state it plainly rather than list two buttons. The sentences about what the window keeps and the `moved` out-parameter also run past the usual line width, so I am rewrapping them into one sentence.

The signature stays as it is: same arguments, same default for `moved`. The filtering inside route_typing probably still checks for primary and secondary only, so it needs a look and should match this wording. A test should check three things. A middle-button press during a hold ends it. That press and every event after it stay in the returned window events. Typing before the press still moves, and `moved` reports it.